The path helpers take a path-convention argument that every caller fills with the same value, either the POSIX one in tests or the platform one in the program. Paths are only ever '/'-separated, so the parameter is noise at each call. Drop it, and make base-name and full-file-name handling work the same way everywhere.

Right now BaseName and FullFileName each take a PathConvention and read its separator. The tests, the fuzzer and the Qt form test pass PosixPaths, and the split, join, record and directory-list-box code pass PlatformPaths. Since '/' is the only separator the code supports, the parameter only adds a second name for the same thing and forces every caller to pick one. I plan to hard-code '/' in both functions and delete the parameter along with the PosixPaths definition. That seems better than keeping a default argument, which would leave two ways to call the functions. PlatformPaths probably goes too once nothing refers to it, but its declaration still needs a look.

Every call site has to change at the same moment, including this recovery test, which checks the base name of a record path. The gtest instantiations named PosixPaths also need a new name so they no longer share the removed identifier. Behaviour should not change. The existing cases (nested, root, directory with and without a trailing '/') and the fuzzer's invariants should still hold exactly as they do now.